Saving a voice bank has several rough edges. If I save over the file I currently have open as a source, even under another spelling of its path, the destination entries and source list keep pointing at voices of the old file. The next save then copies the wrong voices. A leftover file that happens to have the temporary name gets clobbered. The new file is readable by others before it is complete. A target that is another user's link in a shared folder like /tmp is followed. Ctrl+C mid-save leaves a stray temporary file. Saves should also close every file they open.

Today the writer builds the new bank under a temporary name next to the target and then renames it into place. Most tests only check the bytes that end up at the target. `SavingOverTheOpenSourceReadsItsOldVoices` saves straight onto `bank` and stops at the file's contents. It never asks what the librarian believes afterwards. After the rename, each destination entry still holds the same path and a voice number into the old layout. That path now names a file whose slots are in destination order. A second save would read the wrong blocks. The open source list has the same staleness. So the fix is on the librarian side: after a complete write, entries that read from the replaced file must point at their own slot, index plus one, in the new file, and the open source must be loaded again.

I can't decide "was this the replaced file" by comparing path strings. The test saves to `sources.path() + "/./bank.1bk"` precisely to break that. I'll compare identities (device and inode). The writer reports the identity of what it replaced and which entries read from it. The identity of the open source has to be taken before the save, since the old file has no name afterwards. The test then checks `SourceNames`, the "3 entries" text and `ListSaved`. It then saves again to `other.1bk` and expects identical bytes, which is the real proof that the entries follow. The fuzz harness's invariant that a save changes no entry must relax to allow exactly these rewrites.

For the temporary name, I want the random part injectable, so the writer gets a `temporarySuffix` hook. The test makes the first pick `AAAAAA` and plants a file under that name. It expects the save to move on to another name. The planted file must keep "not ours", and only it and `bank.1bk` may remain. For permissions, the file should stay at 0600 for its whole life under the temporary name. It gets the usual umask-derived bits only when complete. I'll OR together the `fstat` mode seen at every `write`. Any wider bit, or a failed `fstat`, spoils the exact 0600 expectation. The final mode under umask 022 stays 0644.

Links need care. In a sticky, world-writable folder, the system follows a link only if it belongs to the follower or to the folder's owner. I want the writer to follow the same rule rather than open through such a link. The existing link test gains that setup: the folder and the link are given to uid 65534 and the folder is made 01777, and the save must still work. Two new faults plant another user's link, one to an existing file and one dangling, and expect a single "Creation error" with nothing changed. `lchown` needs privilege, so `PlantLink` returns an empty message when it fails and the case skips. After the failed save, I put the folder back to 0700 so the kernel's own refusal doesn't distort the before/after comparison.

Descriptor leaks get a cheap check by counting `/proc/self/fd` entries around an open plus a save in the mixing test. If that count is off, something leaks on the happy path.

Signals belong in the crash-safety tests. A start-up call installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes the unfinished file and then re-raises, so the exit status still names the signal. It must leave alone any signal already ignored or handled. Each child resets the signal to default first, saves, and dies halfway through the bytes. The test expects termination by that signal, the old file intact, and no leftovers.